In the GTK desktop shell, node output can pile up without bound in the web view. WebKit queues script calls with no limit, so a fast node process can push batches far faster than the page runs them. Node readers should pause while the page lags too far behind.

Today GtkShell builds its DesktopShell from argv alone, so it gets the default intake, and deliver_events takes a Json batch and passes it straight to m_window->deliver. The batcher then treats the batch as consumed as soon as deliver_events returns. That holds for a backend that bounds its own queues, but WebKit does not. The bytes sit in its script queue while the batcher believes the page has already taken them, so the cap that pauses node readers never engages.

I mean to construct the shell with Intake::page_reports and accept the batch as a shared string, now that the base class serializes it. I take a completion from batch_taken and pass it along with the batch to the window, which runs it once the page has executed the script. When there is no window, I call the completion right away. Otherwise those bytes would stay counted forever and readers would stall. The window's deliver needs a new signature that takes the callback and fires it exactly once, including when the page goes away, and I still need to check that. batch_taken holds a weak_ptr, so a late call after shutdown does no harm. A test should check that readers pause while reports are outstanding and resume when they arrive.